The numeric command-line options --rate, --seconds and --give-up-after accept any finite value above their minimum. So a huge wait like --give-up-after 1e12 is taken without complaint, though timers cannot wait that long. Each option should reject values past a sensible upper limit and say clearly which range it accepts.

Today readNumber takes only a minimum. It rejects text that is not a number, non-finite values, and anything below the minimum. The error reads "--%1 needs a number of at least %2". Nothing caps the top end. The timers count milliseconds in an int, so a --seconds or --give-up-after value far past about 2,000,000 seconds (roughly 23 days) cannot be honoured, and that probably overflows somewhere downstream. I'll give readNumber a maximum as well: 2e6 for seconds and give-up-after, and 1e8 for rate. The check becomes !(number >= minimum && number <= maximum). That form also rejects NaN and infinities, so the separate qIsFinite test can go.

The message becomes "needs a number from %2 to %3". I'll format the maximum with 'f' and 0 decimals so it prints as 100000000 and not in exponent form. The header declaration changes with it. The tests should update the rate-text and negative-seconds messages and add a case where --give-up-after 1e12 fails with the new range text. The --seconds 0 case still hits its own "must be more than 0" check.